Today the service's stop/shutdown watcher runs on a thread of its own, created when the control registration is made. That sits apart from the agent's single I/O loop. The watcher should be able to run on the runtime's own loop. The service's main routine should still drop the registration before the shutdown signal goes away, and only once the loop has stopped, so a late control can never reach a signal that no longer exists.

Right now ServiceHooks::register_control takes only the ShutdownSignal. On the POSIX side, run_service builds a StopSignals whose watcher thread lives as long as the registration. The runtime is moving from several lanes to one io_context. With that, a signal watcher can live on that loop instead of needing its own thread. So the hook gets the io_context as a second parameter, and StopSignals gains a fallible watch(io, on_stop) that returns a Result. The Windows variant ignores the loop, because console events arrive on a system thread, and its register_control just accepts and ignores the extra argument.

Because the watcher now uses the loop, service_main has to drop the registration only after the loop has stopped, and still before the signal itself goes. The hook's comment should say that. watch can fail, so the registration lambda passes that error up instead of building a dead registration. This test file only changes to match the new signature: every fake register_control takes the extra io_context& and ignores it. The existing checks still have to hold. Each end of the loop reports its phases, the registration ends before service_main returns, and a folder others could change fails the start before the loop runs.